When the trainer starts, it opens the maker's web page in the browser. That page does nothing for someone learning the trainer. The program ships with its own user guide, and start-up should open that instead. If no guide can be found, start-up should carry on quietly. The Help menu should also offer the guide ("Руководство") on F1, with a clear message when the guide is missing or cannot be opened. The app tests need to follow the new start-up behaviour. The test file should also be brought in line with the project's formatting.

Right now TForm4's constructor calls its opener with kMakerPage every time, no matter what. The test for the web start-up injects a recording opener, checks that the opened list is exactly QList<QUrl>{kMakerPage}, and then checks the timer: interval 3000, active, then fired by hand. I want start-up to open the guide instead, so the expectation has to move from the fixed maker URL to whatever the guide lookup returns.

Most of the work sits in other files. There is a lookup, GuidePage(), that returns the guide's local URL or an empty URL when it finds nothing. TForm4 calls the opener only when that URL is not empty. The main form gets a Help item with the HelpContents shortcut. That item reports kGuideMissing when the lookup comes back empty, and kGuideNotOpened with the local path when the browser refuses. Opening goes through a replaceable OpenUrl member, so tests can stub the browser.

In this test file I compare against GuidePage() rather than a hard-coded path. When the tests run, the guide probably resolves from the source tree, and a literal path would tie the test to one checkout layout. Calling the same function the product calls keeps the test honest about what start-up opens. I'll add a short comment saying the URL comes from the source tree here, so a reader isn't puzzled that no install path appears. One thing this comparison also catches is an empty result. If the guide isn't found, GuidePage() is empty, but the recorded list would hold nothing while the expected list holds one empty URL. The test would then fail loudly. That is what I want, because it is the signal that the guide went missing from the tree.

The edge cases are mostly in the product code. The empty-URL branch at start-up must not call the opener at all. The comment there keeps the rule that a missing browser just lets start-up go on. The opener in the test still returns false, and start-up must still reach the timer setup, so the interval and isActive checks stay as they are. The Help item's two error paths are worth a test with a stubbed OpenUrl and the scripted dialogs. Whether that test lives here still needs a look. The OpenFile split out of N3Click should behave exactly as before, and the zero.mem reload in listingAnnouncesEveryChange still goes through N3Click with a scripted name, so it covers that path.

The rest of this file is formatting. I'll remove the stray blank line after the anonymous namespace opens. I'll wrap the long QCOMPAREs on the header text, the printout bytes and the DecodeJpeg calls to the column limit. The Announces calls get clang-format's layout, with the arguments broken onto a new line. I'll also realign the trailing comment after the STEP click. None of this changes behaviour. It just lets the file pass the formatter alongside the substantive edit.

A test here should pin down three things: start-up opens exactly one URL, that URL is the guide's, and the timer behaviour after it is unchanged. The rest of the suite should keep passing untouched, which shows that reformatting the Announces calls and the long comparisons changed nothing.